When a colour picker's popup is dropped down in the line options dialog, pressing Alt+F4 does nothing useful: the open popup swallows the key, so the dialog stays open. Alt+F4 should close the popup and then the dialog, just as the close box would. Any colour already applied to the line should stay. A mark that was only moved in the popup should not be applied.

While a popup is dropped down, Form::keyPressed sends every key to keyCapture_ through userKeyDown and returns true, so the form never sees it. That is right for arrows and Return, which move and pick in the popup. But Alt-modified keys belong to the window itself: Alt+F4 closes it and Alt+Space opens its menu. Today they vanish into the popup. My fix is to test mods.alt before forwarding. For such a key I call userFormDeactivated on the capture, clear keyCapture_ and return false, so the key probably continues to the form. I reuse the deactivation path instead of adding a separate close route because it already has the behaviour I want. The existing test shows that losing activation closes the popup without changing anything, so a moved but unchosen mark is dropped.

For the headless tests I need an F4 key constant, and Form::pressKey has to treat Alt+F4 as cancel(). The new test first applies a colour through the popup and checks it closed. It then reopens the popup, moves the mark, presses Alt+F4, and expects the popup closed and the dialog no longer modal. Finally it checks that the line's Settings().Color and PaintColor() are still the applied 0x0099FF.